The thumbnailer header, and the generator source next to it, are laid out in a house style that differs from the rest of the code base. They use four-space indentation and flush-left access specifiers, and trailing comments are not aligned. The goal is to bring these files in line with the project's formatting convention: two-space indentation, access labels indented by one space, and consistently spaced trailing comments. No behaviour or interface should change. This keeps diffs clean and automated formatting checks quiet.

This header declares ThumbnailBox, Thumbnail, PictureSize and the Thumbnailer class. The class has a constructor, a const make, a static readSize and a private box_. Each member is indented by four spaces, and public: and private: sit at column zero. The trailing comments on ThumbnailBox's fields are aligned by hand and inconsistently, and one has only a single space before the slashes. The generator source beside it has the same problem. It also puts function braces on their own line, wraps one-statement ifs onto two lines, uses a single space before "// namespace", and leaves a stray blank line at the end of the Shared struct. All of this looks like a Google-style clang-format layout that was never applied. I plan to reformat by running the formatter rather than editing by hand, so the output matches whatever the project's configuration dictates and future runs are idempotent.

The work is whitespace only. Declarations, default member values, parameter lists, the wrapping of make's long signature, the comment text and the include guard all stay exactly as they are. Other translation units that include this header need no changes, because nothing about the API moves. I will probably also check that the formatting config covers these paths, or they will drift again. A test cannot observe anything here. The real check is that the build still succeeds, the existing thumbnail tests still pass, and a format-check step run over these files reports no further differences.